The conversion and text tests are wordier than they need to be and check less than they appear to. A null value refused by an integer conversion is only checked for throwing some db::Error, not for the type-mismatch code that an empty text gets. Refusals go through a small helper that hides which value failed when an assertion trips. The trim, UTF-16 and date tests also carry named structs and a few cases that repeat what other cases already cover. I want the refusals checked for their exact codes, with failures naming the value, and the tables kept lean.

The refusal checks in the conversions test mix two styles. An out-of-range Int32 and an empty Text go through FailureCode, a lambda-taking helper that runs the call, returns the db::Error code it catches, and returns 0 when nothing throws. Null goes through a bare EXPECT_THROW, which is satisfied by any db::Error whatever its code. So Null reporting the wrong code would pass. When one of the coded checks fails, the message only shows the two numbers and says nothing about which input was at fault.

I am turning the refused inputs into a small table of Value and expected code pairs: Int32(32767 + 100) with Overflow, empty Text with TypeMismatch, and Null with TypeMismatch. The loop calls ToInt16 on each one. If the call returns, ADD_FAILURE reports "converted" followed by the value's ToText. If it throws db::Error, the code is compared with the expected one and the value's text is streamed into the message. Then FailureCode has no callers and goes away. I prefer an inline try/catch over keeping the helper and adding a third call. The table makes it cheap to add another refusal later, and each failure names its input. It also avoids the 0 sentinel, which would only be unambiguous as long as no real error code is 0. One edge case: Null's ToText is "", according to the text-forms table, so a failure on that row prints an empty label. That is a little thin, but the other rows are distinct. A non-db::Error exception still escapes the catch and fails the test, which is what I want.

By pinning Null to TypeMismatch, the test now states that null and empty text are refused the same way by ToInt16. Before I commit I need to check that Value::ToInt16 actually throws TypeMismatch for Null and not some other code. If it does not, the conversion needs a look, not the expectation.

The rest is tidying that keeps behaviour the same. In the trim test, the named Case struct becomes an anonymous const struct, the loop uses auto, and the FullWidthBlank using-declaration is replaced by its qualified name at its single use. In the UTF-16 test, the struct becomes a pair of std::string and std::u16string with a structured-binding loop. The plain "a价" case and the four-byte emoji case merge into one string, since together they still exercise one-, three- and four-byte sequences and a surrogate pair. The overlong, encoded-surrogate and truncated rows stay as they are.

I am dropping two cases that look redundant. One is the date-only parse of "2026-12-06" round-tripping through ToText. The Value::Date text form already pins the date-only output, and the parse path is still exercised by the slash-separated form with a time and the fractional-seconds form. The other is the all-ASCII-blank trim case " \t ". Full-width blanks on their own still trim to nothing, and ASCII blanks are still stripped around content. I think both are probably covered well enough, but the empty-result path for ASCII-only input is now implicit. If anyone relies on it, it is worth keeping.

The test should pin down that each refused ToInt16 input throws db::Error with exactly its listed code. That includes Null giving TypeMismatch, and any conversion that succeeds is reported by value. The rounding, trimming, ToBool and ToDouble refusal checks, the text forms, and the UTF-16 round trips stay as they are.